When the line controller asks the window for a Start, it often never hears back. If the window is busy, powering, closing, or a run is already going, the request is dropped without an answer, and a Start refused after the switch to the Main page is just as silent. The controller's start details also travel through a value parked on the Start button, which only gets cleared when a run finishes. The controller should get a definite answer for every Start it asks for, started or not, and its start details should apply to that one run only.

Today a remote start reaches a run by a side channel. Something writes the start type into BTN_Start's kTag property, and runRequest reads it back into remoteStart, with remoteBlock taken from lineLink->block(). finishRun resets the tag to 0. The run control gets the link object itself through setLineLink(lineLink.get()). BTN_StartClick returns quietly when running(), startPending, closing or powering() is set. startRun also returns quietly when closing or when the run control is already active. That second check matters because the page switch puts a kPageSettleMs delay between the click and the run, and either condition can become true in that gap. None of these paths tells the controller anything, so it has to wait and guess.

The cause is that Start is only reachable as a button click, and a click returns nothing. I'll move the body into MainFormParts::beginStart, which returns false when no Start can begin now and true once startRun is called at once or scheduled after the page switch. BTN_StartClick keeps calling it, and the link can call it too and answer a false at once. The link keeps what the controller asked for in a pendingStart. runRequest applies it through applyLinkStart when it is set, instead of reading a widget property. That lets me drop the kTag plumbing, including the reset in finishRun.

Every path that ends a requested Start has to answer the controller exactly once. afterStart resets pendingStart and calls control().startEnded(started), which covers both a launched run and a run the core refused. The delayed refusal inside startRun gets its own small afterStartRefused, which resets pendingStart and reports startEnded(false). Both do nothing when there is no lineLink, so a station without the link behaves as before. A refusal in beginStart itself returns false before anything is pending, so the caller answers that one. I still need to check in the link code that it does so.

The run control should talk to the link's control side rather than to the whole link object. The control should also know the station and the run control, so it can weigh requests against them, for example refusing a start while a scan holds the station. Because openStation builds a new RunControl every time a station is replaced, that wiring belongs in one attachLineLink helper that openStation calls. The alternative of setting it once where the link is created would leave a stale RunControl pointer after a reopen. While in runRequest I'll also fill r.ports from sets.SelectedPorts, since the core now picks its ports from the request. In finishRun the finished panels come from station->panels() rather than model().panels. I need to confirm that accessor exists and holds the panels the finish just wrote.

Edge cases to watch. The timer lambda after the page switch now captures the parts object, with the form as its context, which should be fine as long as the parts live as long as the form. A controller start that arrives while startPending is set is refused immediately, and the pending one still gets its own answer later. pendingStart must never outlive its answer, or a later operator click would run with the controller's start type.

Tests should cover these cases. A link Start while a run is active, and one refused after the page switch because closing was set, each produce startEnded(false) with pendingStart cleared. A launched run produces startEnded(true). A core refusal produces startEnded(false). The request carries the link's start only while it is pending, and an operator click afterwards carries none.